On the counter's smallest screen, which is 1024×768, the report designer opens at a fixed 1100×760. That is wider than the screen and taller than the area left once the taskbar and title bar are counted, so part of the window lies off screen. The property panel on the right can also be squeezed so narrow that its fields no longer show their values. The designer should open fully visible on a small screen, and the panel should always stay wide enough to be usable.

Right now the constructor calls resize(1100, 760) with no regard for the screen. On a 1024×768 display the window pokes past the right and bottom edges. The shared widgets support now has a helper that takes a preferred size. It centres the window in the screen's available area, or maximizes it when that size plus the frame will not fit. The main window and the report preview are moving to it, so the designer should use the same helper with its 1100×760 size and not clamp things by hand. Reordering the includes comes along with that, and I need QStyle for a pixel metric.

The property scroll area has no minimum width, so the splitter can crush it. Its widest children are the combo boxes for font, format, dataset and horizontal and vertical alignment. A font list in particular would make the panel's size hint huge if each box sized to its longest entry. So I make those boxes size to a minimum contents length of about 10 characters. Then I set the scroll area's minimum width to the panel's minimumSizeHint plus twice the frame width plus the scrollbar extent, so a vertical scrollbar never covers the fields. m_cbbFont is a QComboBox subclass and needs a cast in the initializer list. A small-screen test should check that the designer lies inside the available geometry and that the property panel stays at least that wide.